The benchmarks' counting wrapper around the real serial link records only how many characters were written, not how many separate texts. Without a count of writes, the benchmark cannot show how much per-text overhead a frame costs. That matters now that output handling is being reworked.

CountingLink wraps the real link, and each override forwards to it. WriteText is the only override that counts anything: it adds text.size() to chars and then passes the text on. A character total cannot tell one large write from many small ones. The output path is changing so that Append hands text straight to the device when nothing is waiting, and a worker drains the rest. With that change, the number of WriteText calls becomes a metric worth watching alongside throughput.

The smallest way to get it is a second public counter, writes, next to chars, incremented in the same WriteText override. I keep it as a plain size_t, as chars is. The wrapper is probably driven from one thread, as chars already is, but that still needs a look. The benchmarks that report chars will probably want to print writes too, or compute characters per write. Any code that resets chars between runs should reset writes as well, and those call sites still need a look. A quick check is that writing one text adds exactly one to writes, whatever its length, including an empty string.